The command dispatcher has accumulated duplication and dead weight. It keeps its own copies of small helpers that other parts of the UI also need, such as checking whether a file exists and making a chosen file's folder the current one. It carries a row of empty member functions and switch cases for commands that are not available yet. And it names every bar twice, once for toggling and once for the check marks. The behaviour should stay exactly as it is, but with one place for each rule, so that adding or enabling a command later touches as little as possible.

Today CCommands does several things its own way. Facts() decides whether the first selected record exists through a file-local Exists built on std::filesystem::exists. A file-local MakeCurrentFolderOf sets the current folder after a file dialog, while the add-item dialog repeats the same QDir::setCurrent line inline. RunSimple routes fourteen commands (AddFromFolder, About, OpenItem, Play, Stop, CopyPath, CopyName, Trash, OpenParentFolder, Properties, ColumnChooser, DropWindow, ExtendedSearch, ExtensionSettings) to empty inline members in the header. ToggleSearchMode is a one-line member that only forwards to torvane::ToggleSearchMode. The seven bar commands are also mapped to widgets twice: ToggleBar has a switch, and UpdateChecks spells out seven separate isVisible checks.

For existence I want one project-wide answer rather than a private std::filesystem call. The document code already classifies paths, so I include core/doc/Paths.h and treat "exists" as KindOf(path) != PathKind::Missing. Checking this needs care. If KindOf ever returns Missing where std::filesystem::exists would have said true, or the reverse, FirstSelectedExists and every command gated on it change. I still need to read what KindOf does on an error or an empty path. After this, <filesystem> and <QApplication> have no users here, so those includes go.

MakeCurrentFolderOf moves next to OpenFilesFilter in the dialog module, declared in its header with the comment about relative list entries. CAddItemDialog::Browse calls it too, so both places follow one rule. The dispatcher's own file-dialog commands must still compile against that declaration. I need to confirm this file includes that header, which it probably already does for OpenFilesFilter.

For the pending commands, the header already says that IsPending keeps them disabled. Rather than keeping empty stubs, I drop their cases, and the class comment now also promises that Run does nothing for them. I have to make sure Run actually returns early for pending ids before it reaches RunSimple, and that RunSimple's switch has a default, or at least that the compiler settings don't turn the missing enum cases into errors. Otherwise a shortcut or stale menu path could fall through silently or break the build. When one of these features lands later, it gets a real case and a real member at that point. I also drop the ToggleSearchMode wrapper and call ToggleSearchMode(m_Doc) directly. With the member gone, unqualified lookup finds the namespace function. Its note about the frame following the mode moves up to the comment on RunSimple.

For the bars, I add a const BarOf(Cmd) that returns the widget for ShowToolBar through ShowSizeBar and falls back to the status bar. ToggleBar flips whatever BarOf returns. UpdateChecks loops from ShowToolBar up to ShowStatusBar by offset. That loop assumes the seven ids are contiguous in Cmd, with ShowStatusBar last, and that Cmd minus Cmd yields an int. Cmd + int is already used for Column0, but I should check that the subtraction operator exists. If the ids are reordered, the loop would query the wrong widgets, so the order in the enum should carry a note or a static_assert.

A test should pin down three things. The FirstSelectedExists fact must be true for an existing file and false for a missing one. Running each pending command must leave state unchanged. For every ShowX command, toggling must flip exactly that bar, and the checked state after UpdateStates must match its visibility, including the status bar as the last of the range.